Several test files each carry their own copies of two small helpers: one that reads a file's bytes back as a string, and one that spells out a platform's text-mode line endings. In the IniProfile tests this shows up as a per-platform NewLineEnd constant and a hand-rolled contents() reader. The copies drift in name and form. The IniProfile tests should use the same shared way as the other suites to read a file and to express expected on-disk text.

The IniProfile test fixture currently reads a file back with an ifstream and istreambuf_iterator in contents(). It also builds its expected text by concatenating a NewLineEnd constant, which is "\r\n" under _WIN32 and "\n" elsewhere. The settings, event export and data export tests each have their own versions of the same two ideas: a constant named E, onDisk, lines, fileText and slurp. I am moving all of them onto a single support header, support/TextFiles.h, which provides testsupport::fileText and testsupport::onDisk. I prefer that to keeping a local NewLineEnd, because each local copy is another place where Windows line-ending handling could go wrong.

For this file, contents() becomes a const one-liner that forwards to fileText(path). The expectation in WriteKeepsArbitraryBytesAndCreatesFiles becomes onDisk("[s]\nk=v\n"). That expresses the same bytes more readably: CR LF on Windows, plain LF elsewhere. The <iterator> include goes away and the TextFiles include comes in. The test still pins that writeProfileString creates a missing file containing the section header and the key line, each followed by the platform's line ending.